When the rainfall input file is shorter than the event (for example, a download that was cut off), the model quietly treats the missing part as dry and runs on. Nothing tells the user that the result rests on a truncated rain series. The file should still be read the same way, but one warning line should go to the warnings output, never the console. It should name the file, how many records or frames it holds and how many the event needs. Separately, a rain-totals file that cannot be written should no longer fail silently; the failure should be reported.

Today `readRainText` and `readRainBinary` both return void. The text reader returns as soon as the scanner reports `kEnd`, whether that happens in the seven leading integers or partway through the intensities. The binary reader returns when a frame comes back short (`got < count`). Either way, every value not yet filled stays 0.0. `readRainfall` prints only "Read " and the path, so a file that holds 47 of 48 records looks exactly like a complete one. The short-file test confirms the zero-filling but has no way to notice that it happened.

I want the readers to report how far they got, so each will return the number of complete records or frames. An early end returns the index of the record being read, and a full read returns `seriesLength(days, obsPerHour)`. That means a partial record counts as missing. The existing test pins this: two full text records followed by a fragment of a third return 2, and one binary frame plus part of a second and two stray bytes returns 1. Inferring truncation from the data itself, such as trailing zeros, would not work, because zero rain is a legitimate value. Checking the file size would also not work, because the text format has no fixed width. The count is the only honest signal.

`readRainfall` then compares the count with the length it needs. The behaviour stays as it is: the rest is still taken as dry, because stopping here would break runs that work now. The warning goes to a new `std::ostream* warnings` parameter that defaults to nullptr. Existing callers therefore compile unchanged and the console text stays exactly "Read <path>\n". Whoever owns the warnings stream still needs a look, to pass it in. The message says "records" for the text format and "frames" for the binary one, matching the vocabulary of the two readers. A complete binary file must produce no warning at all. An empty binary file must warn with "0 of the 48 frames", which checks that a zero count still triggers the warning.

For the totals, the current scheme splits the work. `openRainTotals` creates the file early, and `writeRainTotals` fills it after the discharge frames. The header admits that a file that cannot be created stays silent. I'll replace the opener with `writeRainTotalsFile`, which creates or truncates the file, writes it, and returns the system error number of the first failure, or 0. Callers can then report the failure. The test stops asserting that the file is truncated at open and instead checks for a 0 return plus the same grid text. Whatever code used `openRainTotals` to hold the file open across the discharge writing probably needs reworking to call the new function at the end.

The tests should pin down the following. The return counts cover a partial text record and trailing binary bytes. The exact warning wording is checked for the short text case and the empty binary case. A full file gives an empty warnings stream. The console output is unchanged in every case.